Closing the Home window while a check is still waiting on an external tool that never answers, such as a hung curl, has to end the run properly. The main-window position must be saved, the app must exit with code 0, and the hung tool, along with any children it started, must not outlive the close. The existing close test only covers an idle window, so this case needs a test that pins it down.

The existing test moves a window, records its position, closes the Home window from a zero-delay timer, and checks three things: App::exec returns 0 without the guard firing, and the Location table holds the saved position. It never has a check running at close time. The case that worries me is a check blocked on a tool that hangs. The close might wait on that tool, or return and leave it running. I want the close test to start such a check first. I'll put a curl shim ahead of it on PATH using the hang-shim fixture, which writes its pids to a log and hangs with a child of its own. Then I'll fill aAddressField2, enable GoButtonB1 and click it, and wait until exactly one pid shows up in the log. That pid is the group id, because every tool leads its own group.

After exec returns, the test asserts that the group dies soon. The groupAlive, groupGoneSoon and pid-reading helpers currently sit in the tool-runner test, so I'll move them into a shared support header, with writtenPids returning a list that the tool-runner test's writtenPid then wraps. A new hung-whois test for File > Quit will use the same helpers. The test must fail if the close blocks, which the guard catches, or if the group outlives the close. The saved-position checks stay as they are.